The platform code is organised by operating system and then by feature: Linux audio, X11 display and POSIX helpers all sit together under a Linux tree in one `linux` namespace, and the Windows code is split the same way. That grouping is misleading. The X11 and POSIX pieces are not Linux-specific, audio has nothing to do with X11, and settings loading lives under startup although it is really configuration. The platform code should be grouped by the technology it depends on, with namespaces to match, so each piece is easy to find and to reuse. The program's behaviour must not change.

Right now the Linux full-screen saver entry, `RunFullScreenSaver`, includes its collaborators from `platform/linux/music` and `platform/linux/saver`. It names all of them through `platform::linux`: `X11SaverDisplay`, `X11EventPump`, `PosixLocalTime`, `CreateLinuxMediaCommands`, `AbandonLinuxMediaCommandsAtExit`, plus the `LinuxSystemServices` parameter. The namespace says "Linux", but the types split cleanly by dependency. The display and event pump depend on X11, local time depends on POSIX, and media commands belong to the audio layer. The hack saver, the BGM test driver and the main dispatcher tangle the same way. The Windows side has the same tree shape under `platform/windows/{display,music,saver}`.

My plan is to move the headers into `platform/x11`, `platform/posix`, `platform/audio` and `platform/win32`, and to give each directory a matching namespace. For this file that means `platform::x11` for the display and pump, `platform::posix` for `PosixLocalTime` and `LinuxSystemServices`, and `platform::audio` for the media command factory and its at-exit abandon. The class and function names stay as they are, `Linux` and `X11` prefixes included. That keeps the change to a mechanical move. Renaming types at the same time would touch far more call sites and mix two kinds of change. Another option is to keep a `platform::linux` namespace and add `using` aliases. I'd rather not, because two spellings would linger. Also `linux` can be predefined as a macro by GCC in GNU modes, which makes it a fragile namespace name anyway.

Nothing behavioural should move. `StampFirstFrame`, the `DBUS_SESSION_BUS_ADDRESS` setenv, the `SaverAssembly` wiring, the frame loop and the at-exit abandon stay in the same order, with only qualified names changing. Settings loading goes to a `config` namespace in the same sweep: `config::LoadSettings`, `config::Settings` and `config::ChooseSettingsFiles`. In the dispatcher, the local helper `SettingsFiles()` becomes `ProgramSettingsFiles()`. Its return type is now spelled `config::SettingsFiles`, and an unqualified call to a helper that shares the type's name is easy to misread. The function declaration in `app/linux/saver_run.h` has to take `platform::posix::LinuxSystemServices`, or the definition will no longer match it. I still need to check that header, the build lists for the moved sources, and any tests that include the old paths.

This is a reorganisation, so the test is that both the Linux and the Windows builds compile and link with no stale includes. The existing saver, hack and BGM tests should pass unchanged. The first-frame benchmark stamp should still print when `CINDRAL_FIRST_FRAME_STAMP` is set, which confirms the full-screen path still runs end to end.